TBird inherits from TGLMesh. Because of that it carries a lot it never uses: a material, an owned-texture slot, flight targets, target angles, and public fields such as TextureBank and CircleAngle that anyone can write to. The bird only needs to circle and to bind a shared texture. It should hold its motion privately and expose just the circle angle it reports. It should start at the same place and behave the same as now.

Right now the TBird constructor assigns the inherited TextureBank and calls SetAngles(0, 0, 0). It then calls SetCircle and pokes the public CircleAngle field to set the start angle. Step calls the inherited StepMove, and Draw binds through TextureBank and calls ApplyCircle. TGLMesh is being cut down to a motion-only value class, with no TGLObject base, no material or texture, and private state. So the bird can no longer inherit from it. I'll compose instead: a private textureBank_ set in the initializer list, and a TGLMesh flight_ member. Step and Draw forward to flight_.StepMove and flight_.ApplyCircle.

The new SetCircle takes a startAngle argument, so the draws.StartAngle assignment becomes part of that one call. I still pass -10 - radius for the centre's z, which keeps every circle passing through (0, height, -10). SetAngles goes away. The bird never relied on those angles, and ApplyCircle sets its own orientation, though I should check that no caller reads the old angles. Callers that read CircleAngle as a field now call a forwarding CircleAngle() accessor on TBird. I expect those are probably tests. A test should pin down that the bird's starting angle equals the drawn StartAngle, and that one Step advances the angle by 15 / radius in the right direction.